The e-mail form does nothing today. It has no fields, no message area and no page, and every routine on it is empty. Callers that write a report into it with TextOut and then call ColocaNoRichEdit get an empty message, and showing or closing the form has no effect. The form should look and behave like the other forms: recipient and subject fields, a formatted message built from the text and font styles that callers place by row and column, centred on screen, freeing itself on close. Sending can stay out of scope for now.

Right now the constructor and destructor are defaulted. TextOut, ColocaNoRichEdit, FormCreate, FormShow, FormClose and both event handlers are empty, and enviar and enviarSemMensagemErro return false. Only Release does anything, through deleteLater. Whatever a caller writes is lost, and nothing ever reaches the rich edit. The form is also not entered in the class registry, so anything that looks it up by class will probably not find it.

I will build the controls in the constructor with the names callers and the registry expect. GroupBox1 holds lblPara, EdtPara, lblAssunto and EdtAssunto. GroupBox3 holds the RichEdit named mensagem. Both frames sit stacked at full width. I also set the mail component's fields to the values the form resource stores, instead of relying on the component's defaults. The constructor then calls FormCreate, which resets the counters, seeds Matriz and Matriz_Estilos with a single cell, and then turns on TLS, SSL and reading confirmation, as the form's own start-up code does. I activate the layouts right away, because the form is often filled without ever being shown, and positions in the rich edit should still be valid then. A static object registers the class at load and unregisters it at exit.

TextOut keeps the page as a byte matrix in CP1252 with a parallel style matrix. Characters that do not map become '?'. A negative row is ignored. Cell 0 is never written, and columns past MaxColumn are dropped. I grow every row through the target row to the new width, not only the target row, so that ColocaNoRichEdit can index any row. The subtle part is running out of memory. I grow both arrays first, and if the style array fails I shrink the cell array back, so the two keep the same shape. NumeroColunas and NumeroLinhas change only after the growth succeeds.

ColocaNoRichEdit turns rows from primeiraLinha through the smaller of LastRenderedRow and the last row into lines. Null cells become spaces, and a row shorter than NumeroColunas gives a shorter line. Styles are applied one character at a time through the selection. The edge case is a line holding CR LF: the rich edit stores that pair as one break, so each pair earlier in the line moves later positions back by one, and break characters get no style. Ultima_LinhaMemo becomes the larger of primeiraLinha − 1 and LastRenderedRow. At the end I rewrite line 0 with its own text when lines exist, or set the selection to 0 otherwise. I need to confirm with the rich edit wrapper that this leaves the caret at the top.

For the form's life, showEvent centres the form on the available screen area and runs FormShow inside Application::guarded. FormShow calls enviar. closeEvent runs FormClose, which calls Release, and then accepts the event. The destructor clears form_email if it still points here, so nothing keeps a stale pointer. enviar and enviarSemMensagemErro still return false. Sending is separate work, and the declarations in the header, plus the CP1252 helpers and RichEdit's positionOfLine and isLineBreak, still need a check.

Tests should cover several behaviours. TextOut should grow the matrices, ignore column 0 and negative rows, clip at MaxColumn and map non-CP1252 characters to '?'. ColocaNoRichEdit should produce the expected lines, with spaces for empty cells. Styles should land on the right characters when a line contains CR LF. Ultima_LinhaMemo should get the right value. Lookup by class should find the form while it is registered. Closing should free the form and clear form_email.